Every blocking call through the engine on a caller's local io_context pays a fixed overhead for libcurl's timer. libcurl asks for the same far-off time-out on each transfer and drops it when the transfer ends. Today the engine lets go of the timer's pending wait at the end of every call and starts a new one on the next, which costs a posted cancellation and a reprogramming of the reactor's timer each time. I want back-to-back calls to stop paying that cost. The caller's run() must still return as soon as the call is done, and shutting down the context must still work cleanly.

When the last transfer on the local context finishes, the code that detaches the engine from the caller's context (it checks that active_ is empty and posted_ is zero) resets timer_, clears timer_armed_, drops deadline_ and nulls local_ctx_. Destroying the steady timer cancels its pending async_wait. That cancellation reaches the context as a posted operation completing with an error. On the next call, arm_timer finds no timer and emplaces a new one, and expires_at plus async_wait program the reactor's timer again. libcurl's deadline is usually the same distant one every time, so all of this work gets thrown away and redone on each call.

The wait needs to survive between calls. It can't simply stay pending as it is, though: a pending async_wait counts as outstanding work on the io_context, so the caller's run() would not return until the timer fired, seconds later. So while no transfer is running I will leave the wait in place and take its work count off by hand with on_work_finished on the context's executor. I'll call that state "parked". When the next transfer starts, unpark_timer puts the count back with on_work_started. I considered a work guard or some other change to the timer instead, but only on_work_finished/on_work_started adjusts the count without touching the reactor. For those calls to reach the right executor, I need to remember which context the timer was built on (timer_ctx_), because local_ctx_ is nulled when the engine detaches.

The count has to stay balanced. The scheduler subtracts one work unit after any completion handler runs, so a parked wait that fires on its own, or is cancelled while parked, has to add its unit back before returning. The handler does this when timer_parked_ is set. However, a wait cancelled earlier by arm_timer moving the expiry may still be queued when a newer wait gets parked. That stale handler must not unpark anything. Each wait therefore captures a sequence number from timer_waits_, and only the latest wait is allowed to unpark. arm_timer also unparks before it decides to keep or move the wait. If it moves the wait, the old handler runs cancelled, and since it is no longer parked it does not touch the count. If it keeps the wait, the count is already restored. The early return when timer_expiry_ is at or before the new deadline is exactly what lets an unchanged far deadline cost nothing.

Adding a handle triggers libcurl's zero time-out synchronously. I'll unpark before curl_multi_add_handle so the count is correct before anything can run. park_timer only acts if timer_armed_ is set, the wait is not already parked, and a timer exists. If the wait already fired, there is nothing to park.

On context destruction (release_context), the timer is reset and the parked flag cleared. The parked wait is discarded along with the context's other work. It is a cancellation during shutdown, and the handler may run after the flag is cleared, so it will not add a count back. That deserves a careful look against how the context is destroyed.

Tests should cover: run() returns promptly after a blocking call even though a far deadline is still pending; a second call reuses the wait without rearming when the deadline is unchanged; a nearer deadline on a later call moves the wait and still fires; a parked wait that expires with no deadline leaves the context able to run to completion on later calls; and destroying the context while a wait is parked neither hangs nor crashes.